The action button on the device selection page always shows the magnifier icon, whatever its caption says. The caption changes with the mode ("Scan", "CloneNow" or "Next"), but the icon does not. A magnifier means searching, so it misleads when the button creates an image or moves on to the next step. The icon should match what the button does. Scan keeps the magnifier. Create image shows no icon. Next shows the same forward icon the menu's Start uses.

Right now OnInitDialog loads IDI_DEV_SCAN into m_btnScan.m_hIcon once. ApplyButtonTexts only switches the caption by RecoveryMode, so the icon stays the magnifier in every mode. ApplyButtonTexts is where the mode-dependent caption is chosen, and it is called again when the mode changes. That makes it the right place to pick the icon as well. So I drop the one-time load in OnInitDialog and choose the icon next to the caption. I first reset m_hIcon to an empty QImage. Then MODE_WINPE loads IDI_START, MODE_CLONE leaves the icon empty, and every other mode loads IDI_DEV_SCAN. Resetting first matters: without it, going from WINPE to CLONE would keep the stale forward icon. Afterwards I call Invalidate so the button repaints while it is already on screen.

The page test should switch RecoveryMode and call ApplyButtonTexts each time. It should check that clone mode gives the CloneNow caption and a null icon. WINPE should give an icon that is not null and differs from the magnifier. Going back to MODE_DEEP should bring back exactly the magnifier. The existing 16×16 size check on the initial icon still has to pass.